The article drill offers only the fixed sets: jokes, essays, Tang poems and the other one. A learner who wants to practise on a passage of their own, such as a poem, a work document or a page they are studying, has no way to do it. They should be able to paste their own text from the clipboard and be told whether every character can be typed in Wubi. They should then type it in the usual article window, punctuation included, and at the end see one result line with speed, corrections, key accuracy, character count and time, which one click copies back to the clipboard.

The article screen, Formwz, now picks its material from a fixed table of sets, each tied to a nav button. Clicking a button chooses that set and nothing else. The learner cannot supply text, and the drill keeps no running figures suited to a free passage. The session record does not keep key counts or a title for what was typed either. The other side of this work adds a fifth entry for the own-text button. That button opens a separate own-text window over the article screen instead of choosing a set. Text handed over from that window is picked up when the article screen loads again. A running figures line is filled from the stats while the drill runs. This file is the program-level test file, so my part is to pin down the whole learner path end to end.

I want one test that goes through the real screens, not just the pieces. It opens the practice menu, goes to the article screen, puts a short poem line on the clipboard, and clicks the own-text nav button. It checks the own-text window is loaded, clicks paste, and expects a report of twelve characters that all have Wubi codes. It clicks start and expects the own window to close, the article screen to show the own text in play, and the first content row to read the pasted line. The pasted text ends in a newline, so the row should not keep it.

For typing I reuse the helpers the other drill tests use. CodesByText reads the 86 dictionary from the program folder, and HandInKeys produces the keys that hand in each character. The full-width comma and full stop are sent as ',' and '.' keys. That checks punctuation is typed through as in a real session and not skipped. If a character has no code the test fails on that character, which keeps failures readable.

When the line is done, the own window should show the result. I check the start and the middle of the line, not the whole of it, because the speed and the time depend on the clock. The line should start with "速度 " and contain " 回改 0 键准 100.0% 字数 12 用时 ". The stats should show no wrong characters. Clicking copy must put exactly that line on the clipboard.

The own texts are saved on a shelf on disk, so the test clears `ownShelf` before and after. Otherwise a place left by an earlier run could start the text mid-way. The test includes the own-window header and sits in an anonymous namespace of its own. The screenshot tool also gains a clipboard step and a wider range of screens that `show:` can reach, so the new window can be shot.